kep-web doesn't pick the same story that kep picks for the same DIR. It turns away a folder whose story files sit loose in it, and when a folder holds both, it picks data/ where the game would use the folder itself. The web server should serve exactly the story that `kep DIR` plays, and its help text should say so.

Today the help text says DIR is a folder that holds data/, or data/ itself, and that without DIR it uses ./data when there is one, else the installed story. find_story follows that older rule. It returns the folder above data/, so a DIR with loose story files is refused, and a folder holding both loose files and data/ resolves to data/. The game itself checks DIR's own story files first and only then DIR/data. So the two programs can disagree, and the web visitor gets a different story, or none at all. Rather than keep a second rule in kep-web, I'll make find_story use the game's own rule from story_location.h and hand `kep` the data folder that rule chose.

The help text should describe that order: DIR's own story files, else DIR/data; without DIR, ./data when it holds a story, otherwise the installed story. The places.h comments need the same update. Tests should pin down several cases. A loose folder is accepted. A folder with both layouts resolves to itself when given as DIR, but to its data/ when it is only the cwd. DIR/data and a trailing slash both resolve to the data path. An empty or missing folder is refused with a problem message. The installed case should come from installed_story_directory, not a hardcoded share path.